The remix stage scene needs a textured box, and the cube mesh that some scene already needs is built by hand in one file's local helper, so it cannot be reused. I want the textured box available to other scenes at any size without copying the corner, face and texture tables.

Today cubeMesh builds a unit cube inline. It lists eight corners at plus or minus one and six sides of four corner indices. It splits each side into two counter-clockwise triangles and maps the four texture corners onto every side. Only this file can use it. The new remix stage wants the same box with corners at plus or minus 30 in file units. Copying the tables would leave two sets of winding and face order to keep in step, so I'm moving the construction into VrmlMeshDesc as a static texturedBox that takes the half-extent. The winding comment moves with it.

cubeMesh then just calls texturedBox(1.0f) and keeps setting coordName to "CubeCoord", since the scene's routes refer to that name. The shared helper leaves the DEF names empty for callers to fill in. The generated cube file should come out the same as before. A test should compare its points, triangles, texture points and texture triangles against the old tables, and check that a larger half only scales the corners.